Typing a very large number into the collage size dialog saves nonsense: the value is cut down to 16 bits instead of being held to what a collage tile may be. Opacity already stops at 255, but other commands that ask for a number do not respect their setting's range in the same way. Every number entered in this dialog should stay within its setting's range, so a huge collage size becomes the largest allowed tile size. Then a stray keystroke cannot leave a broken value in the saved settings.

The end-to-end dialog test now checks that Go To wraps and ignores 0, that Opacity stops at 255, that a timer value is kept, and that Cancel leaves the zoom step at 10. Collage size is never entered there. By the look of the bug, the typed digits are probably stored into a narrower field without any range check, so 999999999 comes out as whatever its low 16 bits happen to be. Opacity being right looks like a special case for one command, not a general rule.

I would rather not add one more per-command clamp. The settings already have a table of ranges that the file and the command line go through, with a minimum and maximum per number. The dialog should feed into that same table. So there are two steps: read the digits without wrapping, saturating at the largest unsigned 32-bit value, and then pass the value through the setting's range, cutting it or falling back to the default the way loaded values do. This covers collage size, thumbnail size, zoom step, opacity, caption adjust and the rest in one place. Go To is not a setting and keeps its own wrapping.

Edge cases: digit strings longer than 32 bits must saturate, not overflow before the range is applied. Zero or out-of-range values must follow each setting's own rule. Cancel must still leave the value untouched. In the end-to-end test I'll rename the case to say that numbers stay in range, answer the collage size dialog with 999999999, and expect the saved collagesize to be 4096. The failure message should explain that this is the tile limit, not a 16-bit leftover. Unit tests on the range table should cover the typed path separately.